Once the program is installed, its executable sits in a bin folder and its data lives under share/mzcf. The database initializer still looks for its SQL schema scripts in a "schema" folder beside the executable, so it cannot find them in an installed layout. It should find the schema in both installed and build-tree layouts.

Today findSchemaDir uses an explicitly given folder first. Otherwise it builds the path from QCoreApplication::applicationDirPath() plus "/schema" and accepts it only if sqlite.sql exists there. Failing that, it falls back to the source tree's schema, found relative to __FILE__. That works in a build tree, but an installed binary has its schema under ../share/mzcf/schema. Then the beside-program check fails, and the source-tree fallback probably points nowhere useful.

The platform Paths class is gaining a data-folder notion that resolves to share/mzcf when installed, to the executable's folder otherwise, and to the test override when one is set. Rather than duplicating that layout logic here, I'll ask Paths for the schema folder. The given-path and source-tree fallbacks stay as they are, and the sqlite.sql existence check still guards the choice.

A test should pin down that an installed layout with share/mzcf/schema resolves there, and that a build tree still uses the schema folder beside the binary.